When a command error stops a run and the user takes a while to answer the error box, picking "continue" can skip a line. The cursor has already moved past the failed line, and the run then advances again before sending. Continuing should send the line under the cursor.

Today `SendNextLine` always calls `AdvanceAndShow` and then, unless it wrapped, `SendCursorLine`. That only works if the cursor still sits on the line that just went out. Stop or a command error can move the cursor past the line in progress. When that happens, the line now under the cursor has never been sent, and advancing again drops it. `CStepMode::Tick` has a similar gap: a press made while another line was still running sends nothing, so that press is lost. I don't want the error handling to leave the cursor on the failed line, because showing the next line is useful to the user. Instead I'll have the dialog remember whether the cursor line has gone out. `ShowCursor` clears the flag and `SendCursorLine` sets it. The run, stream and step modes then send the current line first whenever it is still unsent, and only advance after that.

The existing test answers the box straight away, so it misses the window where the dialog has already seen the error. I'll give `AnswerBox` a hook that waits until `IsModeRunning()` is false before it answers. For each row, the test should then check that exactly the expected lines, in the expected order, reach the machine after each answer.